Variable::IsOrdinary is on the hot path. It backs the shortcuts that read, assign and clear a plain variable without going through virtual calls. Today it answers by comparing typeid(*this) with typeid(Variable), so every fast-path check pays for an RTTI lookup and a type_info comparison. That cost is probably significant compared with the work it saves. The answer should come from a cheap per-object check with the same result for every existing subclass. Any subclass that can override reads or assignments must still be sent down the virtual path.

IsOrdinary currently compares typeid(*this) against typeid(Variable). It is true only when the dynamic type is exactly Variable. It lets callers skip the virtual read and assign paths, and it drives the non-virtual clear that empties a variable nobody else holds. The result is correct, but each call pays for an RTTI comparison. The dynamic type never changes after construction, so I can work the answer out once and store it. I'll add a bool ordinary_ that defaults to true and is set to false by a protected constructor tagged with an Overriding enum. There will be a no-name and a named form, and every subclass must use one of them. I'm choosing a tag and not a virtual method because a virtual call would cost as much as what I'm removing.

The risk is a subclass that goes through the plain constructors and so passes as ordinary. That would silently bypass its overrides. To catch it, I'll keep the typeid comparison inside an assert in IsOrdinary, which needs cassert. ReferenceVariable and CallbackVariable pick up the tag in their default constructors. The out-of-line constructors of ReferenceVariable, CallbackVariable, ImmutableVariable, XBaseVariable and ExternalDatabaseVariable also need updating. I still need to check the whole project for any other class that derives from Variable.

Tests should build a plain Variable and each subclass, both named and unnamed. They should confirm IsOrdinary is true only for the plain one and that the assert never fires in debug builds. They should also check that the clear shortcut still refuses subclasses.